Code that walks the `layout::kBitmaps` table names each `BitmapSpec` entry `spec`. This happens in the artwork generator's `Save`, in `Vantor::BuildEditorLayout`, and in the artwork test that compares committed images with freshly drawn ones. I'd like these locals to use a single agreed name, `desc`, so the code reads the same everywhere it touches the bitmap table. Behaviour must not change: same sizes, same frame counts, same resources and paths, and the same test checks.

Today three places bind a `const layout::BitmapSpec&` called `spec`. The test loop over `kBitmaps` reads `spec.file`, `spec.width` and `spec.height` to find each image and check the committed and fresh PNG sizes. It also uses width and height as the bounds of its pixel loop, tracking the worst difference against `kTolerance`. `Save` uses the same three fields to build the file name and report a size mismatch. `BuildEditorLayout` reads `spec.frames`, `spec.resource` and `spec.file` when loading from a path or falling back to the resource. I want the local renamed to `desc` in all three. I am not renaming the `BitmapSpec` type itself, because that would ripple through the layout header and every user for no gain. Only the local binding needs to agree.

The rename is mechanical, but every use has to move with it. That includes the `fprintf` arguments in `Save` and both pixel-loop bounds in the test. A missed one would either fail to compile or, worse, pick up some other `spec` in an outer scope if one exists. So I will check each function for any surrounding name that could capture a leftover reference. Other code that iterates `kBitmaps` probably also deserves a grep to keep the naming uniform. No new test is needed. The existing artwork test should still pass exactly as before, since sizes, loop bounds and tolerance are untouched.